The world now has a constructor that loads straight from a level, so tests have to build levels that carry world data. Today the test level writer only emits generic sections and chunks. Writing the level-header limits, zone models with portal lists, per-language sound and message references, flag words and resource frame tables means tests assemble raw byte offsets by hand, which is error-prone and hard to read. Tests need a clear, declarative way to describe these world tables, including malformed variants such as wrong counts or offsets, so both load paths and the error paths can be exercised.

The test writer today offers RkLevelWriter, which keeps its sections in a map from section number to ByteWriter. It has nothing for the tags and blocks the world reads at load time. The new RkWorld constructor takes a BzeFile, a Scene, an optional save and a language. It throws "rk world: ..." format errors for faults in the level, and assetBytes reports an absent section or an asset outside its section. Each of those outcomes needs a level built to provoke it. Writing those levels through raw ByteWriter calls in every test would scatter layout knowledge, such as a portal list sitting right after a 40-byte head with its offset stored at 12, across many files.

I plan to add small helpers next to the writer, in the same tn::test namespace, each returning RkTagData or bytes. rkLanguageRefs emits one {u32 offset, u32 size} reference per language, in language order. rkHeaderWords and rkHeaderLimits put u16 values at fixed positions in tags 60 and 61 of the level header. rkWords32 writes little-endian flag words, and rkZoneTags covers zone number and model reference. writeFrameTable and rkFramePairs cover the resource frame table and its {frame, ticks} pairs. Each comment records the byte positions, so a test reader can check a layout against the loader without opening the loader.

I could have added one large "world level" builder. I don't, because tests mostly need to break a single field. So the structs carry overrides: RkZoneModel has portalOffset, portalCount and extraBytes, and writeFrameTable takes an optional count and a base. A test can then claim more portals or frames than the bytes hold, or point the list outside the model. With no portals the stored offset is 0. The base must be at least 8 because the table starts with the u32 base at 4. I should state that in the comment and probably assert it in the helper.

The implementations go in the matching source file, and nothing in the game code changes because of this header. The tests built on these helpers should pin down the following. A well-formed level loads with the header limits, zones, portals and frame records it was given. Each override fails with the expected "rk world:" message, and nothing built is kept after a failure. The language references should be selected by the low eight bits of the language argument.